When writing a span set to removable disks with disk erase enabled, each new disk is formatted only after the user confirms. The formatting call also runs on the calling thread. We want an option to format each disk on a worker thread without asking. Each disk still gets its PKBACK# label, so unattended spanning works and the UI doesn't block during the format. A formatter failure must still report error 11007 and return -7.

Today the removable-set tests build the disk formatting through a user prompt. A format result is fed back, and a failure shows report 11007 while write() returns -7. There's no way to say "just format, don't ask", and the formatter is called on whatever thread drives the write. I plan to make formatting a pluggable piece, a DiskFormat built by makeDiskFormat from a formatter, an optional parent (nullptr here), the user interface, and a flag for whether to confirm. WriteSpan and ReadSpan then talk to that rather than to the prompt directly. The test fixture needs an m_format member that the span code uses, and the settings flag AddDiskSpanErase still gates whether erasing happens at all.

The new test should pin several things. Writing a three-disk set calls the formatter exactly three times. The third call uses the label "PKBACK# 003", and the drive's third disk ends up with that label. The formatter runs on a thread other than the test's current thread. When the formatter reports failure after re-inserting disk 0, write() returns -7 and the 11007 report is shown, the same as the existing prompt-path failure. A fake formatter recording label and thread per call makes this checkable.